The timing tool folds the member-bitmap build into its "packing" phase. That hides how much of the time and peak memory comes from packing and how much from building the bitmaps the statistics need first. The bitmap build should be reported as its own phase.

Right now the "packing" phase lambda builds the shared RichClustering with pack_from_clustering, calls build_members on it, and only then returns it. That means the wall time and peak resident memory printed for "packing" include the bitmap work. If I'm trying to find where a run spends its time or memory, I can't tell whether the cost is in the pack or in the bitmaps. I'll have the packing lambda return the shared pointer straight away. Then a separate "member bitmaps" phase, placed right after it, calls build_members on the packed clustering.

The phase helper seems to expect a callable that returns something, so the new lambda returns a dummy 0. A void overload would do the same job, but that means changing the helper, which isn't worth it for one caller. Peak RSS is cumulative ("so far"), so the bitmaps' line shows the peak so far, not only the increase over the packing line.

Order still matters. The bitmaps have to be built before "select all" and the statistics, otherwise the statistics would build them and the cost would land back in their own timing. The header comment needs updating to list the new phase.